The PCA helpers still fetch numpy and Python builtins by importing them directly at each call. Most other lookups in the same code, such as `TruncatedSVD`, `pd` and `random`, already go through the shared glue namespace. This leaves two ways of resolving the same modules: numpy can come from a different place than the rest, and the lookup is harder to follow or redirect in one spot. All of these helpers should resolve numpy and builtins through the shared glue layer. Results must not change: same PCA outputs and the same random row draw.

Right now `project_backed`, `project_dask` and `pca_out_of_core` each call `nb::module_::import_("numpy")` on entry. `pca_subsample` imports `builtins` to get at `int` and `range`. In the same function, `TruncatedSVD`, `random` and `pd` already come from `quend::glue::ns`. So within one function, numpy and builtins are resolved one way and everything else another. The other helper file has the same split: `elements_at` imports numpy and pandas directly, and `sample_to_group_dict` imports numpy directly.

What I want is one route for these lookups. I'll replace each numpy import with `quend::glue::ns("np")`. For the two builtins, I'll use a small `quend::glue::builtin(name)` accessor and call it where `int` and `range` are needed, so there is no `builtins` module object left in the function. I could also have done `ns("builtins").attr(...)`. A dedicated accessor reads better at the call sites, though. Whether `ns` holds a `builtins` entry at all still needs a look. The `orvalen._dask` import in `project_dask` stays a direct import. It is a project-internal task module rather than one of the shared third-party names, so I'm leaving it alone in this pass.

One thing to check is that `ns("np")` returns the numpy module itself, so `np.attr("asarray")`, `np.attr("int64")` and the rest keep working unchanged. I also need to know whether `ns` imports lazily or needs the namespace populated first. If it expects setup, these helpers must never run before that setup. Every caller probably goes through the package's Python entry points anyway, but that is worth confirming. In `sample_to_group_dict` the variable changes from `nb::module_` to `nb::object`, because `ns` probably returns a plain object. Only attribute access is used on it, so nothing else there should need to change. The `range(n_rows)` passed to `random.sample` must stay an actual Python `range`. The draw then stays identical to sampling from the same population, which the comment relies on for matching the in-memory subset.

Other files may still import numpy, pandas or builtins directly, and I should search for the remaining `nb::module_::import_` calls. Where `glue::builtin` is defined, I need to make sure the header is included in every translation unit that now calls it. If it doesn't exist yet, I have to add it alongside `ns`.

For tests, behaviour should be identical, so the existing ones are the main guard. They should cover `pca_subsample` both at or under `N_cells_max_for_pca` and above it, for in-memory, backed and Dask inputs. With a fixed `random.seed`, the picked rows, and so the fitted components, should match what the earlier code produced. A non-integer `N_components_pca`, such as a float that `int` accepts, should still be coerced the same way. On the other side, `sample_to_group_dict` and `elements_at` should return the same dictionaries and elements for categorical and plain Series inputs.